Some code in the entropy kernel breaks the project's formatting style. The comment on the per-vector entropy memo ends in a short line, and the `finish_site` call in `finish_entropy_bytes` runs to the edge of the line width. Format both the way the project's formatter expects, so they stop showing up as noise in later edits. Behaviour must not change.

The comment in `vector_state` says that each pattern of byte counts is computed once and that a memo key and its value share a cache line. Its last sentence sits alone on a line instead of filling the one before it. In `finish_entropy_bytes`, the call to `finish_site(rule, scratch.terms, c, b, block_out{nullptr, table.get()})` is written on one line that fills the whole width. Nothing here is a bug. This is layout only, and it is worth fixing while nearby code is being tidied, because the text would be reflowed the first time someone touches it.

I reflow the comment so its two sentences fill the lines, with the same wording. I break the call after `b,` and align `block_out{...}` under the first argument. I leave the memo layout, `memo_bits`, the guard on `n <= most`, and the `2 * rule.k` shift exactly as they are. No test is needed beyond the existing ones still passing, since the compiled code is the same.